The controller's warnings and errors put folder names and file paths into log text exactly as they come off disk. A name holding control characters or bytes that are not valid UTF-8 can then break or mislead the log line. Every folder or path that a message quotes should be shown in escaped form, so the log stays readable and each line stays one line.

In `convertRow` there are two places that put a raw name into a message. The first is the warning about a folder that looks empty or foreign, which passes `file.folder` unchanged. The second is the report that a file cannot be written, which quotes `file.path`. In `placeBatch`, the "waits under" message quotes `done.ready()` as it is. The text that comes from the filesystem layer (`error`) is handled in its own code, where quoted paths are being escaped too. Because of that, this file only needs to escape the names it adds itself, and it must leave `error` untouched. Escaping `error` again would escape it twice.

I am wrapping each name in `fs::escapedName` right where it is put into the message. I am not escaping inside `log::warning` or `reportMessage`, because those calls also get text that is already escaped, so escaping there would double it. The keys used for `m_reportedFiles` and `m_claimed` have to stay raw so that lookups still match. A test should create a folder and a file whose names contain a newline or bytes that are not UTF-8. It should then check that each warning stays on a single line and shows the escaped form, that names which are already clean print the same as before, and that each condition is still reported only once.